The modem tests run the gateway's ports on real pseudo-terminals under a temporary root. A responder thread answers on the far end, and every send waits in real time, up to a second and more of bounded polling, until the bytes arrive. This makes the tests slow and timing-dependent. I want the modem and GPS test ports to run in memory so the scripted modem answers at once and deterministically, while the production serial code keeps working as before.

Today the support header has a PortPty class. It opens a pty linked at <root>/dev/<name>, opens the SerialPort on it at 9600 8N1, and gives the tests a send that writes to the master fd. That send then spins on sched_yield and poll until port_.waiting() shows the bytes. The modem helper's received() polls the master again, up to 200 ms for the first byte. All of this exists only because AtChannel and PortLines take a concrete SerialPort, so the tests need a real device behind them. The cure is to make SerialPort implement a ByteStream interface and have the AT layer take that interface. The tests can then hand in an in-memory stream with a deliver() for incoming bytes and a responder hook that replies the moment a command is written. I prefer this to keeping the pty and tuning its waits, because no bounded wait is ever fully reliable.

Once the modem rig moves to the memory stream, PortPty has no users left, so it goes, along with its poll.h and sched.h includes. open_pty_at stays, since other tests probably still use it. The scripted modem has to split its writes on "\r\n" and answer each complete line, holding on to any partial line. The tests should pin down that echo, answer and recording happen synchronously on write, and that unsolicited injected text still reaches the channel.